GniReader::Parse opens whatever its path points to, and that includes a symbolic link to some other file. The parser should only read a regular file found at the path itself. A link swapped in at that path should be refused and not followed. The other readers in the project are being held to the same rule.

Right now Parse opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then wraps the descriptor in a FileBuffer and calls fstat. Because of that, only regular files get read, and a FIFO cannot block the open. But open still resolves a symlink at the last component. If the path names a link, we end up reading its target, and fstat reports on that target, so the S_ISREG check never sees the link.

I'll add O_NOFOLLOW to the open flags and extend the comment to say why it's there. A separate lstat before the open would not do, because the link could be swapped in between the two calls. With the flag, the open itself fails with ELOOP, and the existing fd < 0 path already returns false. That matches how ClassifyFile and ParseXmlFile are being changed. O_NOFOLLOW only covers the final component, so links in parent folders still resolve. A test should check that a symlink to a valid file makes Parse return false, and that a plain file still parses.